The rebuild-indexes dialog is missing from the accessibility checks. Nothing currently confirms that each focusable control in it has a name, so screen-reader users could meet unlabeled controls there without anyone noticing. Add coverage that fails whenever a focusable control in that dialog has no name.

The accessibility tests today run a parameterized case over every entry from appWindows(), asserting that unnamedFocusableElements returns an empty list. There is also a separate suite built on MainWindowTest. The rebuild-indexes dialog can't simply join the appWindows() list, because its constructor needs an open table plus a directory path. That context comes from AddressFileFixture, which supplies `table` and a temp `dir`. So I'm adding a small suite aliased to that fixture. It builds RebuildIndexesDialog from table, the dir path converted to a QString, and a null parent, then runs the same check the other windows use.

Comparing against an empty std::vector<std::string> means a failure prints exactly which controls lack names, so there's nothing to dig up separately. If the dialog currently has unnamed buttons or fields, the test will expose them. The dialog's widgets would then probably need accessible names, and I still need to check that. The test pins down one thing: no focusable control in this dialog is unnamed.